The ControlServer health test is flaky. It compares the `peak_rss_bytes` figure from the health response against VmHWM, but reads VmHWM only once, after the request, and requires the two to match within a fixed tolerance. The kernel's per-thread memory counting lets them drift apart now and then. The test should check the relationship the figures actually have, so it stops failing spuriously while still catching a wrong peak value.

Right now the test sends the health request, takes `peak_rss_bytes` from the result, then reads VmHWM from /proc for the child pid and calls EXPECT_NEAR with a 16 MiB window. That assumes the two numbers come from the same instant, and they don't. The server samples its peak at some point while handling the request. I read VmHWM afterwards. The kernel folds per-thread RSS counters into the mm totals only occasionally, so the two readings line up only some of the time. A symmetric tolerance around a single later sample is the wrong shape for that.

The high-water mark never decreases, so the server's figure should lie between a VmHWM read just before the request and one read just after. I'll take both readings around `client.request` and assert that peak plus slack is at least `before`, and that peak is at most `after` plus slack. I keep the 16 MiB slack to absorb the counter lag. I write it as addition rather than subtraction so the unsigned arithmetic can't underflow. The EXPECT_GT(peak, 0) check stays, so a zero or missing value is still caught, and so is a wildly wrong one.